The dialog sources are formatted inconsistently. Short function bodies and constructor initializer lists are wrapped even though they would fit on one line, aligned tables and comments are ragged, and include blocks are out of order. Bring these files into one consistent formatter style so that later diffs show only real changes.

In this file, OnAutoNameClicked is spread over three lines. Its whole body is a single statement: it enables kMergedName when IsChecked(kAutoName) is not 1. The rest of the codebase is moving to a wider column limit with short bodies kept on one line. That is why the JobFrame constructor and ShowMessageBox's parameter list are being collapsed, the kTabOrder table and the DialogOps trailing comments are being realigned, and the includes are being sorted so that compile/ comes before dialog/. I'm collapsing this function to a single line so it matches that style.

This is purely a layout change. The condition stays != 1, and OnDifferencePathChanged and SuggestMergedName stay as they are. I prefer running the project's formatter over hand-editing, because that keeps every file in agreement. Behaviour must not change. The existing tests for toggling auto-name and suggesting the merged name should still pass without edits, and a format check in CI would guard against the style drifting again.